A picture saved for undo comes back with its description: its compression, colour space and other file details. That only holds the first time. Two pictures are held for undo. If one comes back, then the other, then the first again (by a later undo or by a redo), the first saves without its description. A CMYK LZW TIFF or a JPEG-compressed TIFF then saves differently from a fresh load of the same file. Every picture brought back, however many times, should save exactly as a fresh component that read its file would save it, on every path.

In TIOParamsVals::FollowPicture, when the bitmap's picture matches an entry on the kept list, the entry is taken off the list. If it was kept at load, or the caller's fields and Exif are unchanged since the forget, its params are assigned back, and FPictureId and FPictureTurns are restored. The other branch handles a record whose picture changes to an unknown id and keeps the forgotten description. The restoring branch does not do that for the description it overwrites. So when A comes back while the record describes B, B's description is simply lost. If an undo or redo still holds B and later brings it back, there is nothing left to restore.

The fix belongs in the restoring branch. Before the Assign, I keep the current description through KeepDescription(false). I do this only when TVLBitmap::PictureHeld(FPictureId) says something can still bring that picture back. That stops the list from filling with descriptions of pictures nobody can return to. I could instead restructure the branch so it falls through to the same keeping code the else-if uses. But that code stamps the forget-time state before anything is assigned, and here the state needs to be stamped after.

The timing matters because of the comparison that decides whether a kept description is still valid. It checks that CallerFields and the Exif fields equal AfterForget and ExifAfterForget. Right after the swap, the record holds A's description. If B's entry recorded B's own fields as AfterForget, bringing B back later would always fail that check. So after the Assign I set the kept entry's AfterForget and ExifAfterForget to the record's current state. B then comes back only if the caller has not changed the record since A returned, which matches the existing rule. I hold a pointer to the entry across the Assign. That probably relies on the kept container not invalidating it, so I still need to check how FKept stores its entries.

The edge cases are few. Redo as well as undo must count as holding the picture, and that should follow from PictureHeld. There is also the case where the record reads a file's parameters on its own, with no picture, between two returns. After that step nothing is saved. The later returns should still save each picture as a fresh load would, and the test should confirm that rather than assume it.

I add a test, APictureBroughtBackAgainSavesWithItsDescription. The fixture has a CMYK LZW TIFF (a.tif), a JPEG-compressed TIFF (b.tif), and a PNG and a BMP to load on top. The undo limit is 8, and the undo images are saved after a.tif and after b.tif. It runs three sequences:
- B, then A, then B again by plain undos.
- B and A by undo saving redo, then B by Redo.
- A, a lone ParamsFromFile of c.png, then B, then A again.

For each of the four paths (own bitmap, view, image control, a view's own components), the expected bytes come from a fresh pair that loaded the same file. Each sequence runs twice: once compared only after its last step, and once after every step that brings a picture back. That catches a description that survives the first return but not a second one.

The test collects every mismatch with its sequence name, path and step number, and reports them all together with a count of comparisons. Its fixtures follow the neighbouring test for the undo-across-later-work case.